The file helpers still carry Windows-shaped names. The per-user config folder comes from a "special folder number" API where only one number (26) means anything, and "/etc/" is returned by something called a Windows folder. I want honest Linux names so callers and readers aren't misled.

Right now GetSpecialFolder takes an int, returns empty for anything but kAppDataFolder (26), and otherwise defers to UserFolder with XDG_CONFIG_HOME and ".config". GetWindowsFolder just returns "/etc/". The only caller I expect is PerUserSettingsPath, which tries the special folder and falls back to the Windows folder. The numeric parameter is dead weight, and the empty-on-unknown branch exists only to mimic the shell API. So I'm replacing it with a no-argument UserConfigFolder and renaming GetWindowsFolder to SystemSettingsFolder. I'm dropping kAppDataFolder rather than keeping a generic lookup that nothing else uses.

The behaviour must stay identical. XDG_CONFIG_HOME is used only when it is absolute. Otherwise the result is HOME or the password entry plus ".config/". The result is empty when the user has no home. The header, PerUserSettingsPath, and any other callers need the new names, and the rest still needs checking. The tests should keep the XDG and HOME cases, drop the unknown-number case, and still check "/etc/".